The demo text check passes texts that a player would still see as broken. It looks only at whether a line fits the speech box and whether each character has a glyph. Several faults get through: a "#N" that names an empty string-table entry, a line that starts with a space, a line that shows a message number such as "645:1", and a blank row in a menu list. It also never looks at the town, tavern and dojo screens, including the lists they print. The check should cover all of these texts and flag each fault, so the demo reads as words everywhere.

Today CheckDemoText passes a text when every line fits the window and every character the printers take has a glyph. PrintedCharacters fills in string-table entries and reports a "#N" past the end of the table. It says nothing when the entry exists but is empty, so the player sees nothing there. The campaign test has its own ShowsMessageNumber, but it only runs over texts seen on the town side while the road plays. A missing message on a screen the road never reaches goes unnoticed, and the disc builder never asks the question at all.

I'm widening the contract in this header rather than adding checks piecemeal. First, ShowsMessageNumber moves here as a public function so the builder and the campaign test share one definition. It turns full-width digits and the full-width colon into plain ones, then looks for a digit, a colon and a digit. Second, each edition's side gains DemoMenus, which returns named lists from the town menu, the town-name boxes, the tavern and the dojo. Only the Japanese edition has the town-name box, so only it lists one. Those texts come from the game's own town code rather than a copy, so the check follows whatever the screens really print. A pair of name and text is enough, and the name goes into the fault message. The comment on the edition side should say "text window's columns" rather than "speech box", since the column count now applies to town windows too.

The edge cases need care. A line that starts with a name pulled in through a "#N" at its start, such as entry 32, which the screens fill with a member's name, is not a leading-space fault. So BeginsWithSpace looks at the start of the line's own text (a one-byte space or the two-byte full-width space), and only counts it when something other than spaces follows. Only entries named at the top level count as empty, not ones reached while printing an entry. "##" still prints a single "#". The message-number check should accept "645:1" in either width and reject a lone colon or a colon next to a letter.

Tests should cover three things. First, ShowsMessageNumber on one-byte and full-width forms, plus near misses. Second, CheckDemoText faults for an empty entry, a leading space and a blank list row, each naming the text and line. Third, a line that starts with a name should not raise a fault. The campaign test should drop its local copy and OnTownSide and use the shared function on every screen.